When a Visual FoxPro table's header is damaged, the reader refuses it as corruption, but the error does not say which problem it found. Two cases need different messages: a header that is simply too small, and a header big enough overall whose field descriptors leave no room for the backlink after the terminator. Separately, trailing bytes after the last record should be accepted for every version byte we read, not only plain dBase III. Tests should hold both behaviours in place.

Today a Visual FoxPro header built without backlink space, with one integer field, is only checked for some Corruption status. The FaultsAreNamed table is where every damaged header is expected to produce Corruption with a message naming the fault. This case sits outside that table, so nothing says what the message is. There is probably a second failure mode that no test exercises. With enough field descriptors (nine one-byte logical fields), the header can clear an overall minimum-size check while still having no bytes reserved for the backlink after the terminator. A reader that only compares header length against a floor would miss that. I want the two cases named differently: "too small" for the short one-field header, and "no room for the backlink" for the nine-field one. The parser's Visual FoxPro checks probably need a look so that each message comes from the condition it describes.

I'm moving the Visual FoxPro case into the corruption table instead of keeping a standalone IsCorruption test. That puts its message under the same substring check as the other faults, and the nine-field case sits beside it. Both use record count 0 and SizeFor(v, 0), so the only fault in each is the missing backlink space.

The trailing-bytes test only covered version 0x03 with kTrackFields. Putting an extra call in the EveryVersionByteWeRead loop, with SizeFor(h, 2) + 5000, covers every version, including the memo variants. It runs before the exact-size parse into the same DbfHeader, so the field expectations that follow still test the exact-size parse.